Reading back the renderer's TGA screenshots is done by two private copies of the same code. The headless viewer test has one, and the text-shot app, which turns a screenshot into a PNG, has the other. They decode the same 18-byte header, the same 24-bit uncompressed check and the same bottom-up row flip, but they differ in integer types and in argument order. Any fix to one can quietly miss the other. I want a single shared way to read a screenshot back as top-down RGB that both places use, with the same results as today.

Today the viewer test fixture has a protected `ReadScreenshot(path, width, height, rgb)` that slurps the file through an `ifstream`. It rejects anything shorter than 18 bytes, any image type other than 2, and any pixel depth other than 24. It takes width and height from bytes 12–15, requires the file to be exactly header plus width×height×3 bytes, reads the origin bit 0x20 of byte 17 to decide whether rows are stored bottom-up, and writes RGB from the stored BGR. The text-shot app's anonymous namespace holds a near-identical copy, except that it takes `uint32_t` dimensions and puts the output buffer before the sizes.

The real problem is the duplication. These two copies already disagree in their signatures, so they are drifting apart. The natural fix is one function in its own header, `ZEReadTGA(path, rgb, width, height)`. I follow the app's argument order and its `uint32_t` dimensions, because the dimensions are never negative, the app already uses these types, and its call only needs a rename. I could have kept the fixture's helper and had the app include test code, or moved the fixture's `int` version out instead. The first puts a production dependency on tests. The second would push signed-to-unsigned casts into the app's call to `ZEWritePNG`. Unsigned in the shared reader is the cleaner boundary.

Switching to unsigned sizes ripples through the viewer test. `width` and `height` become `uint32_t`, and the expectations compare against `320u` and `240u` so gtest does not warn about signed/unsigned comparison. `RedRows` now takes `uint32_t` sizes and loops with unsigned indices. It still returns `std::vector<int>`, so I cast `y` when pushing. The final check compares `redRows.back()` against `static_cast<int>(height / 2)`. Pixel indexing already widens through `size_t`, so the arithmetic stays the same. Both files drop `<fstream>`, and the app also drops `<iterator>`. The body goes into the new header and source pair, and the build probably has to compile that source into both the app and the test target. I still need to check the build files for that.

On edge cases, the shared reader keeps the exact checks both copies had: the minimum length, type 2, depth 24, the exact size match, and honouring the top-down flag instead of assuming bottom-up. In the row flip, `height - 1 - row` is fine with unsigned types because the loop only runs while `row < height`, so a zero height never reaches it. The width and height assembly from two bytes each stays within 16 bits, so `uint32_t` holds it comfortably. Truncated or mismatched files should still return false rather than read past the buffer.

The viewer test already pins the observable behaviour end to end. A real screenshot must come back at 320×240, with background in the top-left pixel, grey in the middle, and red only in the upper half. That last check is the one that catches a wrong flip. The text-shot app's PNG output exercises the same path.

A focused test of the reader itself is worth adding. It should cover one hand-made bottom-up file and one with the 0x20 bit set, with distinct pixel colours to confirm the RGB order and the row order. It should also confirm that a short file, a wrong type byte, a depth other than 24, and a size mismatch are each refused.